Web views in the GTK shell currently let page content start file downloads, so a page or link can pull files onto the user's machine without the shell deciding to allow it. Downloads triggered from web content should be refused for every window the backend creates.

When the GTK backend builds a window, it wires the web view to on_decide_policy, on_load_failed and on_permission_request, and hooks destroy on the window. Nothing there addresses downloads, so whatever WebKit does by default for a download request goes ahead. The decide-policy handler decides whether a navigation goes through, but it probably does not cover every path that can turn into a download, and I would rather not pack download handling into that handler. So I'm putting the refusal in a small helper of its own, refuse_web_downloads, in a new web_downloads header, and calling it on the view right after the decide-policy hookup. That keeps the policy reusable and testable on its own.

The helper has to catch downloads however they start, probably at the WebKit download or context level, and cancel them. I still need to check whether that hook belongs to the view or is shared across views, and make sure calling it once per window doesn't stack duplicate handlers. The build files need the new source. A test should show that a link or response meant as a download is cancelled and writes no file, and that ordinary navigation still works.